The three grids (history, search detail, result) are turned into text for the command line in several places, each in its own way. The history and YL printers build a full table of strings in memory before printing. The search printer streams its detail rows but builds the summary table by hand. Each caller repeats the headers-then-cells loop. The summary row is also the only content given as a whole array rather than cell by cell.

I want one shared way to get each grid as rows of text, headers first, with rows produced only as they are read. That keeps the command-line tables and the spreadsheet export consistent with the window, and large histories are no longer copied whole.

Today `printHistory` and `printYl` fill a `TextTable` row by row through `HistoryGrid::cell` and `ResultGrid::cell`, then print it. `printSearch` streams detail rows through `printRows`, with a lambda that resizes the cells vector and calls `SearchGrid::cell`. It then prints the summary from `ResultGrid::cells(summary)`, which returns a fixed array. The same loop over `kColumns` appears three times, the headers are copied out of `headers()` each time, and the summary breaks the per-cell pattern.

I will give the grid-text module one function per grid that returns a `history::TextGrid`: history, search detail, summary and YL rows. They all rest on a small local template over the grid type. Row 0 gives `Grid::headers()[column]`, and every later row calls the grid's cell function with `row - 1`. I could keep the summary as an array and wrap it, but I would rather turn `ResultGrid::cells` into `ResultGrid::cell(summary, column)`. Then every grid is read cell by cell. The window's result model can also call it lazily, just as it does for YL rows. Columns 0 to 3 map to desc, min, max and last, and anything else falls to ratio, matching the old array's order.

These grids capture their sources by reference and build nothing up front, so the snapshot, result or rows must outlive the grid. I will state that in the header's comment. The CLI callers pass temporaries straight into `printTable`, which fits that rule. The fill lambda no longer resizes `cells`. Probably `TextGrid` sizes the vector from the column count it is given, but that needs a look before I rely on it. With zero rows a grid still has one row, the headers. The summary grid always has exactly two rows.

The CLI's three printers switch to the new functions, and the header declares them. The spreadsheet export should probably draw on the same functions and needs checking. Tests should confirm that row 0 equals `headers()`, that the row count is the item count plus one, that the empty case gives only the headers, and that each body cell equals the grid's `cell` for `row - 1`. They should also check the summary's five columns in order.